When one of our data-bound edit controls hits an error inside a handler, the error escapes into Qt's own frames. This covers a key press or release, focus entering or leaving, and text changes. Today the only thing that catches it is the application-wide notify, and that catch was meant for handlers we do not own. The goal is that any error raised by our controls' handlers, whether in an event override, a connected slot or a queued call, is shown in the error box with its own text before it reaches Qt. The event loop must keep going and process the next event. A key whose handling failed must not travel on to the parent.

Right now the mask edit's keyPressEvent and keyReleaseEvent do all their work inline. focusInEvent calls DoEnter directly, focusOutEvent calls DoExit directly, and the textChanged connection is a bare lambda calling Change. An exception from a record write or a field conversion inside any of these unwinds through QWidget::event and QApplication::notify. Unwinding through Qt's frames is not something Qt supports. The auto-completion edit and TDBCheckBox have the same shape, including the queued invokeMethod in refuseExit and the toggled slot. So I want each handler of ours to catch and report its own error.

I'll use the helpers in framework/ui/Guard.h. guarded runs a callable, reports any error and returns whether it succeeded. guard wraps a callable for use as a slot or a queued call. I'll move the key bodies into private KeyDown and KeyUp methods, and keyPressEvent and keyReleaseEvent then just call them through guarded. Splitting them this way keeps the guarded boundary in one place rather than sprinkling try/catch through two long switch-like bodies. If the guarded call fails, I accept the event so a half-handled key does not propagate to the parent, which could otherwise act on it a second time. Focus events still call the base class first, outside the guard, so focus bookkeeping stays with Qt. Only DoEnter and DoExit are guarded. In the auto-completion edit I copy the focus reason into a local before capturing it.

The headers need the two new private declarations, and the include order is tidied so that FocusColors.h sits with the other framework headers. The application test should stop relying on a custom widget. It should instead drive a real TDBEdit bound to a table, writing "1A" into an integer column on Enter. The test must pin down three things: the error text shown is "'1A' is not a valid integer value", nothing is written, and the following key still arrives, so the text ends as "1A5". Further cases are probably worth adding for slots and timers raising errors.